The router simulator's console does not refuse a login the way the router does. A wrong password gets its own message, and a third wrong try prints a separate closing message. The user name is never checked. The simulator should behave like the router's console. It should ask every user name for a password. It should answer a wrong name or a wrong password with the same "ログインできません。", and drop the connection after the third failed try. The password should also be changeable at run time through the control port, with no password meaning none required. Without this, Tarvik's handling of a refused login cannot be tested end to end, including recovery once the password is right again.

Today the simulated console checks only the password. Each wrong one is answered with "パスワードが違います。", and after three it prints "ログインできません。" and closes. The parameterised login cases and the three-strikes test are built on that message. It is not the text a program watching the real console would see on a refused login. And because the name is ignored, "guest" with the right password gets in. I want the login loop to accept any name and always prompt "パスワード: ". It should succeed only for admin with the right password, or with no password set. Every other combination gets the single refusal "ログインできません。". The third failure ends with "Connection closed." and the peer closing. Using one message for both the name and the password also gives nothing away about which part was wrong.

The password is currently fixed by --password when the simulator starts. The headless end-to-end test needs to start with a password Tarvik gets wrong, watch the refusal get reported once, and then fix it. Rather than restarting the simulator, I add a "password" command to the control port, next to the existing "fault" switching. It answers "OK" and applies to new logins. With no argument it clears the password, so a login with no password works again. Sessions already logged in are probably best left alone. The change only needs to take effect at the next login.

The console tests should pin down the following. The wrong-password and missing-password batch cases now expect "ログインできません。". A sequence of admin with a wrong password, guest with the right password, and admin with another wrong password shows the prompt exactly three times and the refusal exactly three times. It ends with "Connection closed." and never reaches the status output. A further test changes the password to "new" and shows that "old" fails while "new" reaches "回線種別:". It then clears the password and shows that a batch with no password gets in. The control-port parsing and the console's login state still need a look to make sure they share the current password correctly.